The run loop exposes queries that report whether a timer or observer is registered in a mode, along with their CF-style wrappers. These appear to be unused surface area that has to be maintained and kept correct. We want them gone so the run loop API covers only add, remove and run.

The header for RunLoop declares ContainsTimer and ContainsObserver next to the add and remove calls. Each asks whether the loop holds the item in a mode, and for the common modes it requires every expanded mode to hold it. In the implementation they share a Contains template in the anonymous namespace. That template finds the entry by raw pointer and then checks each mode from Expand(mode) against the entry's mode set. CFRunLoopContainsTimer and CFRunLoopContainsObserver wrap these with null checks. The query pathway probably has no real caller, so it is dead weight whose common-mode semantics someone would otherwise need to keep right.

I am removing the whole chain together: the two member declarations, the definitions, the Contains helper, and both CF functions with their declarations. I am not keeping the CF wrappers and reimplementing them some other way, because that would keep the same unused API alive. Expand itself stays, since other code probably still needs it. NSView::RetainCount is going in the same sweep. Before finishing, I need to grep for any remaining callers, tests in particular. Any test that checked membership through these queries has to be dropped or changed to assert observable behaviour, such as whether a timer fires in a given mode.